Two spots in the InputableComponent source do not match the project's formatter output. The recursive hitTestDeep call inside the child loop runs past the column limit. The removeRoutedListener definition is split across two lines even though it fits on one. Reformat both so the formatter check passes cleanly, with no change in behaviour.

In hitTestDeep, the child loop skips a child when its transformed point comes back with p.ok false. Otherwise it recurses with child->hitTestDeep and returns the first non-null hit. That if-with-initializer line is too long for the column limit, so the formatter wants a break after the assignment, with the call moved to a continuation line. removeRoutedListener is the opposite case: its parameters are wrapped and aligned under the open paren, but the whole signature fits on one line. Its neighbour addRoutedListener already sits on one line, so joining it matches the rest of the file.

I will change whitespace and line breaks only. The skip-on-!p.ok check, the early return of r, and the call to removeListener on routedListeners_[size_t(list)] all stay as they are. No test needs to change. The signs that this is right are a clean build and a formatter check that reports no diff for this file. Other files may need the same cleanup, and I still need to check them.